The logging code, along with the other sources and tests, still carries formatting from an older style. One-line function bodies sit on a single line, and wrapped expressions put the `+` operator at the start of the continuation line. That does not match the project's current formatter settings. We want these files to conform so formatter runs leave them unchanged and reviews show only real changes.

CLog is already correct. setClock assigns the clock. formatTime joins the system-locale short date and long time with a space. LogItem builds a "TIME: … CALLING PROCEDURE: … LOG COMMENT: …" line ending in "\r\n" and appends it to the ".LOG" file. The only problem is layout. setClock's body is on one line, and the concatenations in formatTime and LogItem break before `+` with a hanging indent. The formatter configuration wants braces on their own lines, the operator trailing at the line end, and continuations aligned under the first operand. I am applying that across the related files: the data layer's helpers and error messages, CError's message box call, frmError's title and grid calls, the tests, and the include order where the formatter regroups includes.

I will not touch behaviour or string contents. The log line text, separators and "\r\n" must stay byte-identical, because the CLog test compares against a line it builds the same way. That test is reformatted in the same pass, and it should keep passing unchanged, which confirms the output format did not move. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs checking afterwards.